When a copy runs out of space on the destination disk, the error message names an internal temporary item such as ".quodrix-4711-9f3a0c1e.partial". The user never chose that name, and the item is gone by the time they read the message. The error should name the destination the user asked for. When a folder is being copied, it should name the path of the failing file inside that destination.

Today `place` stages the item under a temporary name and calls `build(how, source, staged, durability)`. `build` only knows `source` and `staged`. When `copyTree` fails, `build` removes the staged tree and returns the failure as it is. Any path in that message is the staged path. For a folder it is the staged folder followed by the file's relative path. The link case has the same problem in "create the link " + staged. `build` therefore needs the destination as well, and `place` must pass it in. For links I can use the destination directly in the message text. For copies the message comes from deep inside `copyTree`, and threading the destination all the way down would touch every helper. So I will add a `Status::naming(stand, path)` that replaces each occurrence of the staged path in the message with the destination. Because it matches plain text, it also rewrites the staged path where it is only the start of a longer path. It returns the status unchanged when the status is ok or `stand` is empty.

The regression test mounts an 8 MiB tmpfs. It skips the test when not root. It copies a 10 MiB file, and then a folder that holds a 10 MiB file in a subfolder. Each copy must exit with status 1 and print exactly "Failed\twrite <dest path>: No space left on device". In the folder case the path is the nested file inside the destination. Afterwards the tmpfs must be empty, so no partial item is left behind.